The project listing hands quick open its files as a vector of filesystem paths, even though the scan already holds each relative path as a plain byte string. Every file gets converted into a path object only to be read back through `native()`. Both the scan and the fuzzy ranking then pay for that round trip on large trees, with 200,000 files in the benchmark. I want the project list kept as plain strings from the scan through to the picker, so listing and ranking stop doing work that changes nothing. The picker benchmark should feed the picker in that same form.

Today `list_project` collects its kept relative paths as `std::string`, sorts them with `path_less`, and then moves each one into a new `fs::path` before returning. The picker stores that result behind a `shared_ptr<const vector<fs::path>>`. Every read but the `paths::same` check calls `.native()`: `candidate` hands it to the fuzzy matcher, and `duplicates` binary-searches it with `path_less`. So the path objects are only a detour. They add an allocation per file and a conversion at each boundary, and nothing uses path semantics except the one `paths::same` check against a recent file.

My plan is to change the element type end to end. `list_project` will return `kept` directly, `PickerFiles::project` will become a vector of strings, and `candidate` will take a view of the string itself. In `duplicates` the comparator will take strings. I will wrap the element in `fs::path` only at the `paths::same` call, which still needs path comparison against the recent entry. Recent files stay `fs::path`, since they come from a different source and there are only a handful. I prefer this to keeping `fs::path` and trying to make construction cheaper, because the string form is already sorted and owned, and returning it moves it out with no copy.

In this benchmark file, `monorepo` has to build the same kind of list the scan produces. Its output becomes `std::vector<std::string>`. The sort can then pass `velto::files::path_less` directly instead of wrapping it in a lambda over `native()`. The second pass that rebuilds the list in sorted order stays, as strings, to keep the same construction order as the scan. In `main`, the writes to the list file, the `listed` copies, the `std::find` against `recent`, and the `candidates` build all drop `.native()`. The `make_shared` for `PickerFiles` switches element type. In the listing benchmark elsewhere, the loop that moved each path out via `native()` reduces to a single assignment. To keep the figures fair, I will release the previous listing before the timed region on both sides.

Ranking gets a related tightening. `scored` already tests `is_ascii` before deciding whether to use the lossy conversion. `Query::rank` then tested it again for the short-needle fast path. I will split out a `rank_ascii` that assumes ASCII input, let `scored` dispatch to it, and have `rank` keep the check for other callers. In `rank_range`, the `positions` flag will become a template parameter, with a slim `Ranked` row for the positions-free case. Edge cases to keep in mind: an empty needle still scores 0 on both paths, and a needle longer than the fast-path limit of 16 still falls back to the general set-up.

Tests should check three things. `list_project` must return the same relative strings, in `path_less` order, as before. `duplicates` must still find recent files that match project entries. `rank` must give the same result as `rank_ascii` for ASCII candidates, including with an empty needle and with a long needle. The benchmark's check against `match` scores already covers part of this.